The rules for topic table files are not held firmly enough at their edges. A derived topic row whose English side is empty should be listed among the rows left out of an exported table, not written into it. An empty table file should be refused with a message saying it is empty. The text check should refuse every control character and every byte that Windows-1252 leaves undefined, and accept the printable bytes beside them. After a folder loads, the record of which games' tables came from files should be right. All of this should be pinned by tests.

The exported-table test feeds derived rows into the Tribunal table and expects some of them in `leftOut`: "guardia", "MOURNHOLD", "tax", and "ok" with its tab. A row with an empty English side is not among those cases. The parser refuses an empty Italian cell (the `"ok\t\n"` case), and an empty English key is probably no better. So if the exporter let such a row through, it could write a file its own parser would then refuse. I want the row `{"", "vuoto"}` to end up in `leftOut`, after "ok", so the joined string becomes "guardia|MOURNHOLD|tax|ok||". Exported tables then stay within the same rules as hand-written ones.

The broken-rule test is driven by a table of inputs, each with the line it should name. An empty input has no line to name, so it does not belong in that table. I will check it on its own instead: `parseTopicTable("")` must fail, and the message must contain "vuoto". Whether the parser already words it that way still needs a look. It must at least not quietly accept an empty file as a table with no rows.

The character rule has so far been covered by two lines, one containing byte 0x81 and one containing 0x01. Those prove that one undefined byte and one control character are refused, and say nothing about the others or about the bounds. I would rather test the text check directly, so I will make `isValidTableText` callable from the tests if it is not already. Then I can try each edge byte alone. The bytes to refuse are 0x00, 0x1F, 0x7F, and the Windows-1252 holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The bytes to accept are their neighbours: space, '~', 0x80, 0x82, 0x8C, 0x8E, 0x91, 0x9C, 0x9E and 0xFF. This catches off-by-one ranges, such as treating all of 0x80 to 0x9F as forbidden, or forgetting 0x7F. With that in place, the 0x81 line case is redundant, and I will drop it from the line table. The string of bytes to refuse has to be built with an explicit length of 8, or the leading NUL would cut it off. The loop also prints each byte in its failure message so that a failure names it.

Loading a folder has one check already: when the Bloodmoon file cannot be read, the load fails and names that file. Nothing checks the success path afterwards. After `files.countOnly()` restores normal reads, the same folder should load. In that case `suppliedAsFile` should be true only for the third game, whose table is in the folder, and false for the two whose tables come from elsewhere. This guards against flags that stay set or are left over from the failed attempt.

The journal-fix check confirms that the second row's Italian text is "Testo.". It never confirms that the quest id was split off correctly, and since rows point into the source string, a wrong offset could pass unnoticed. I will add `questId == "Q2"` to that check.

Other test files are being tightened along the same lines, covering the main dialog's picture and the OpenMW header checks. Those are separate concerns and need nothing from this file. Here the work is to update the exporter and parser wherever they fall short of these expectations and to keep each expectation exact.